The results window's "&Graphs" only works when the external solution viewer Outlens is installed. Without it, a user can't see graphs of a run or of the Policy's differences at all. When Outlens can't be found, the window should show its own chart of the same results. That chart should respect the request's cumulative setting and whether a rerun exists.

Today "&Graphs" leads only to openGraphsInOutlens, which starts Outlens with graphsArgument. Nothing lets the window decide ahead of time whether Outlens exists. My plan is to let the window ask, with outlensAvailable, whether locateProgram finds "outlens" in the tool locations. If it isn't found, the window opens a built-in chart. I'd rather keep the decision and the chart description in this results layer as plain functions than put them in the UI. That keeps them testable without a window. graphsChartSources just passes the record, first policy year and noRerun to chartSourcesFor. graphsChartRequest maps the request onto a ChartRequest.

The mapping has edge cases. Differences becomes deviation bars, and per-run flags don't matter there. A run shows its own line plus the lines of the runs before it, so Base shows alone, Rerun shows Base and Rerun, and Policy shows all three. When noRerun is set, the rerun line is dropped even for Policy. Cumulative is always copied through. A test should check each of these cases. It should also check the cumulative deviations file path from the sources, and that outlensAvailable turns true once an outlens.exe appears in the program directory. I'll add the chartdata include to this header.